Editing a cell in the tune list today updates only the library's record. If that tune's list is playing, the now-playing copy keeps the old title, artist, album or genre. The playing list should show the same edit right away, so the two never disagree.

Today WriteBackEditedRow takes the whole Library. It walks slots 1 through TuneCount, finds the first record matching the row (by AddedSerial, via SameRecord), and copies the four edited texts into it. The model's rowEdited then hands the row to the window, which only forwards it to an App::rowEdited hook. I can't confirm that anything sets that hook to update the play list, and the new test expects the playing copy to change. So the playing list's copy of the tune can go stale.

The play list's rows are records of the same kind. Rather than write a second copy loop, I'll have WriteBackEditedRow take a RecordRows and a count. The library then passes Slots and TuneCount, and the window passes NowPlayingList.Rows and ViewCount, guarded on app_.player existing. That lets the App::rowEdited hook go away. If no playing row matches, the call returns false, which the window can ignore. The header comment needs to say it now works on both. A test should start playback on row 2, edit its title, and check that both library[2] and playing[2] read the new text while row 1 does not.